Adding a child node to a storage tree does more work than it needs to. Today each child is default-constructed in the parent's children list and then has its parent link, name and, for leaves, its value filled in afterwards. Building and filling the tree is a hot path, so each child should come out of the list already complete, with its name and value copied only once.

Right now add_child calls emplace_back with no arguments, which runs the default constructor. It then sets parent_ and assigns name_ from the string_view. put_leaf goes through add_child and then assigns value_ as well. So every child is an empty node that gets patched after the fact. I want to build the node in place in children_ with its parent, name and optional value already set, so each string is copied once and the node is never briefly without a parent. The three-argument constructor that takes const std::string& would force a temporary std::string from the string_view, which defeats the purpose. I will add constructors that take string_view, a parent pointer, and a private empty tag type. The tag is private to storage, so callers outside the class cannot use this path to build orphaned "children".

The new constructors have to leave the node in the same state the default constructor did: binary_ false and no children. put_packed has to be tried first, exactly as it is now. Tests should check that add_child and put_leaf give the right name, value and parent(), and that embedded NULs and empty names survive the string_view copy.